Playing a sound ties the whole program to Qt's audio layer, which also complains on stderr on machines without a sound server. Playback should live in a separate player loaded only when the first sound is played. Without that player or a device, sounds stay silent.

Right now sndPlaySoundA keeps one QSoundEffect owned by the application object. Before each sound it asks HaveAudioOutput, which briefly installs a message handler to hide Qt's warnings about a missing device. So the program links Qt Multimedia for this one call and works around its noise. I want the program to load a player module from applicationDirPath on first use, resolve a single entry point that takes a path and returns a bool, and cache it in a function-local static. The QLibrary object can go out of scope because destroying it does not unload the library. If there is no application instance, or the module or symbol is missing, Player returns null and the call returns false quietly. A null path still becomes an empty string, and the Recorder hook stays first, unchanged.

The module name comes from NORVANE_SOUND_MODULE, so the build still needs to define it and place the player next to the executable. I still need to check that part. The existing test already checks that calls return whether a device exists and that a second call cuts off the first. It should also pin down that the player library sits beside the program and exports the entry point, and print QLibrary's error string when it doesn't.